The source files of the list control and its related classes are laid out in mixed styles. Some namespace braces sit on the same line and some switch cases are one-liners. Trailing comment alignment also varies. The code should follow one consistent layout so that reviews and diffs show only real changes.

At the moment this file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. The constants' trailing comments are padded out to a wide column. GetDTAlign puts each case and its return on a single line. The neighbouring files have the same habits in HeaderFormatOf, CHeadWnd::GetItem and the printing loops. The behaviour is fine. The problem is that the layout is inconsistent with the rest of the code and hard to keep uniform by hand.

I am applying one formatting convention across all of these files and changing no logic. Braces for namespaces and blocks go on their own lines. Every case label gets its body on the following lines, and trailing comments are spaced the same way throughout. Other files probably need the same pass, and I still need to check which ones. I considered editing only the lines that bother me, but a single consistent pass avoids style churn later. A test needs nothing new here. The build and the existing behaviour should stay identical. GetDTAlign must still map 0 to DT_LEFT, 1 to DT_RIGHT and anything else to DT_CENTER.